When an image load runs out of memory, the message log only says "not enough memory - task stopped" and does not say which load failed. The user should be told that there was not enough memory for an image of the given size. The window should also stay usable afterwards, so another file can still be loaded.

In failedAllocationsLeaveTheWindowUsable, the "throw, load" case injects Fault::bad_alloc into a picture load started with getimage_button. Today it expects the generic "[error] not enough memory - task stopped" line, the same fallback wording a stopped task gets. For a load this hides the useful fact, which is how large the image was. I want the load path to catch its own allocation failure and report it against the image. The expected line becomes "[error] not enough memory for a 10 x 8 image". That size probably comes from the test fixture, so I should check that the fixture image really is 10 by 8.

The case keeps false in its flag column, unlike the copy and print cases. I read that flag as whether the command goes on, and a refused load does not. I should confirm that reading. I also add a comment saying that the load driver refuses such a load itself. The copy fault and the nested-event cases keep their wording.

The command-line driver gains an optional NEXT file for its "load FILE copy SECONDS" command. It loads that file after the copy and prints the top line and the picture's width and height. With this I can check from outside that the window still loads normally after a failure.